When a walk ends on a missing entry behind a link of the system's, the code already treats that link as standing for the object it was found to be, even if that object is gone. This rule is undocumented, and it sits in its own branch beside the ordinary link case. I want one path for both, with the rule written down, so it stays intact.

Today MissingEntry has two separate ways through a link once the entry turns out to be missing. If walk.Standing is set, it calls ThroughLink with walk.StandsFor. Otherwise, if walk.LinkFolder is valid and fstatat on walk.LinkName succeeds, it calls ThroughLink with the freshly filled, zero-initialised local through. Both end in the same call with different stat sources. Nothing says why a standing link skips the fstatat, namely that a system link (probably of the /proc kind) keeps meaning what it was found to be after the object has gone.

I plan to start through as a copy of walk.StandsFor and fold both tests into one condition. Because Standing is checked first, the fstatat never runs for a standing link, and the copied status is what reaches ThroughLink. So behaviour should stay the same, and the rule goes into a comment. A test should confirm that a standing link still resolves through StandsFor after its target is removed, and that an ordinary dangling link still falls through to the EISDIR or missing-entry handling.